The drive list in the file browser shows every mounted volume, including kernel pseudo-filesystems such as proc, sysfs and cgroup, as well as single files bind-mounted into place. These entries clutter the list and are not places a user browses for files. Only real, browsable directories should appear.

Right now `DateiBrowser::Laufwerke()` walks `QStorageInfo::mountedVolumes()` and keeps every root path whose volume is valid and ready. It then removes duplicates and sorts. On Linux that pulls in many kernel interface mounts, such as proc, sysfs, devpts, cgroup, debugfs and tracefs. Inside containers it also picks up single files mounted in place, like a resolv.conf or hosts file. These pass `isValid()` and `isReady()`, so nothing filters them out.

I am adding two checks. The first excludes a fixed set of pseudo-filesystem types by comparing `fileSystemType()` against a static list of byte arrays. The second requires `QFileInfo(rootPath()).isDir()`, which catches file bind mounts whatever their type. I am not filtering on `isReadOnly()` or on size, because both would drop real media such as read-only discs.

I keep the exclusion list explicit rather than matching prefixes, so tmpfs and FUSE user mounts stay visible. A test should feed a mix of volumes and check that real directories remain while pseudo-filesystems and file mounts are excluded.